The worker test that checks requests need no memory beyond what a ready worker holds is too lenient. It runs a single clip before measuring the worker's address space, so anything the first request allocates on the fly is quietly counted as "held". It also only tries two threads. The promise should hold from the moment the worker reports ready, at any thread count: a single thread, a small pool, and more threads than usual. Otherwise a worker under a memory limit could fail on its first request, or only at some thread counts.

Today the test starts one `ready_worker` with `shared_model_args({"2", "cpu"})`. It sends one clip and checks its text, and only then reads `vm_size_kb` and caps `RLIMIT_AS` at that size with `prlimit`. After that it runs two rounds, each with the longest speech followed by the clip again, and finishes by expecting a clean end with no stray lines. Because the first clip comes before the measurement, any lazy allocation on the first request is already counted in the cap. That covers scratch buffers, per-decoder state and pool threads with their stacks. The comment claims "a ready worker holds all the memory a request needs", but the test only checks "a worker that has already served one clip holds it". It also never sees a one-thread run, which probably skips the pool entirely, or a larger pool, whose extra threads and per-thread work space could be made lazily.

So I measure and cap immediately after the ready line. The first clip then has to fit inside what readiness already reserved. I wrap the whole body in a loop over "1", "2" and "8" threads and start a fresh worker for each, because a limit lowered with `prlimit` cannot be raised back for the next count. Starting each worker fresh also means each count is judged against its own ready footprint. Finishing each worker inside the loop keeps the checks for a clean exit and no leftover lines per thread count. A `SCOPED_TRACE` naming the thread count, with the existing round trace inside it, shows which combination failed. The `ask` lambda moves inside the loop so it captures that iteration's worker.

I considered keeping the warm-up clip and just adding thread counts. That would leave first-request growth hidden, and first-request growth is exactly the failure a memory-capped deployment would hit. The sequence becomes clip, then two rounds of long speech and clip. This still covers the decoder fallback path, which is the largest request, and shows a clip still works after it. The cap is exact VmSize with no slack, so any growth at all fails the test, which is the intent.

This probably only passes if the worker reserves everything up front at every thread count. That includes pool threads, sampling buffers, and the one-thread path that uses no pool. The thread-pool and sampling tests that check runs and draws take no memory fit with that. One thing to watch: an `ASSERT` failure on the VmSize read or on `prlimit` ends the whole test, not just that thread count. That is acceptable, since either failing means the environment cannot run the check.